When the SQL parameter file is damaged and holds control or NUL bytes, opening a session reads it as if its values were empty. The connection then fails later with a misleading "no password supplied". Such a file should be refused up front, with an error naming the file, the line and the offending byte, so the user knows what to fix.

Today `data::session_open` reads the parameter file line by line and keeps whatever key=value pairs it can parse. Binary garbage yields no values, so libpq falls back to its defaults. Against the test server that means connecting as "guest" with no password, and the only error is libpq's. I want the reader to reject a file that is not text before parsing it, return `core::SQLERROR`, and put "sqlparams.dat, line 2: not a text file (byte 0x01)" in the error detail. That matches the wording the definition loader is getting, so a shared check is probably the right place for it.

Not every high byte is damage. 0xFF should still pass, since it is probably ordinary 8-bit text. So the check looks at control bytes and NUL, and tab and CR probably have to stay allowed. The existing "nothing usable" case therefore keeps only "\xFF garbage = = :" and still expects "no password supplied". The new test puts a clean first line before the damage, so the reported line is 2, and it checks that the first bad byte is the one named, in hex.